In PhraseModel::segment, the branch that settles a polyphonic character standing alone is hard to read. A ternary, a map lookup, a share threshold and a suggest call are all packed into the condition of an else-if, and the body is a bare nested if. Nobody can safely change that logic as it stands. I want the same behaviour written plainly: the simplified-row check, then "does the character's dominant reading settle it", then the fallback suggestion. The suggestions segment produces must not change.

Today, for a polyphonic character that no word covers, segment first checks the simplified row. If that row differs from the character's own row and is not polyphonic, and its first stored reading matches the character's first, the suggestion is that reading, marked sure. Otherwise one else-if condition does several things. It skips the dominant_ lookup for BMP characters whose bit in sureBits_ is clear. It finds the dominant entry and requires share >= kSureShare. It calls suggest with the dominant reading and true. Only if all that fails, and py is not empty, does it call suggest with r and false. The side effect of suggest is buried inside a negated condition, which is easy to miss.

I'll move the bit filter, the lookup, the threshold and the sure suggest into a private const member, dominantSettles(c, e, s). It returns whether it filled s, and its declaration goes in the header with a short doc comment. The call site becomes "else if (!dominantSettles(...) && !py.empty()) suggest(s, r, e, false)". Short-circuit order stays the same, so the fallback still runs only when the dominant path fails. I'm not turning this into a plain lookup function because the filter and the sure suggest belong together. A helper that returned only the dominant reading would leave the threshold and the call spread across the caller.

Edge cases to keep exact: characters at 0x10000 and above always skip the bit filter, and the share comparison stays >=. The simplified branch only changes which reading its local holds: it now names the character's own first reading instead of the simplified row's, and the comparison and the suggestion stay the same. A test should pin suggestions for a character with a dominant reading above and below kSureShare, and for one outside the BMP.